At high DPI the main window opens at its scaled design size even when the screen cannot hold it. At 144 dpi on a 1280×800 screen it spills off the edges, title bar included. The window should fit the screen's available area, with its frame and title bar on screen, and stay centred when there is room.

Today the TfrmMain constructor resizes the window to ScaledPixels(1030) by ScaledPixels(595). It then centres frameGeometry() on the screen's availableGeometry(). Nothing bounds the size, so at 144 dpi the result is 1545×893, which is bigger than 1280×800. The window then sits partly off screen. I want one placement calculation in the screen-scale header, next to ScaledPixels. It takes the wanted client size, the frame margins and the available area, and returns the client rectangle. The constructor passes empty margins, because the window manager's frame is known only after showing. A separate step applies the real frame afterwards. That step still needs to be written and checked.

The client size is the wanted size bounded by the area minus the decoration, and never below zero. I centre the outer rectangle, then clamp it into the area. If the frame alone is larger than the area, I clamp so the top-left corner, with the title bar, stays on the area rather than the bottom. Tests should cover:
- room to spare;
- an Openbox-like frame;
- too large overall, and too high only;
- an area below a panel;
- a second screen offset to the right;
- a frame that is alone too large.